When memory runs out, submitting or injecting a job can fail: growing a local queue or the injector throws, and the job is lost or the error escapes. Queueing work should never fail, so that a pool under memory pressure keeps running every submitted job.

Today a job reaches a worker in one of two ways. submit pushes it onto the local queue or else onto the injector, and inject always uses the injector. Both can throw std::bad_alloc when a queue has to grow. I am giving Scheduler a last-resort queue, overflow, whose push never allocates, and submit and inject will fall back to it on bad_alloc. That only helps if the workers actually look there. find_job and take_local_or_injected currently check pop_local and the injector, and find_job then steals from other workers. Both need to check overflow after the injector. In find_job that check comes before the stealing path, so a stranded job is not left waiting behind the snapshot copy.

I check is_empty() before calling pop(). is_empty() is a seq_cst atomic load, so the common path never touches the queue's mutex, and that load also takes part in the idle protocol's ordering the way the other emptiness checks do. pop() can still come back empty if another worker gets there first, so the code returns a null JobRef in that case. Tests should fail the injector's growth and confirm that the job still runs, both when it is found through find_job and when it is found through take_local_or_injected.